The code that finds the rights helper beside the running program lives privately in the main program's source file. No other code can call it, although it belongs with the other helper-starting code. It should be available from the helper's own module, so that every caller locates "stelvane-rights" the same way.

At present, main's anonymous namespace holds rightsHelperBesideProgram. It reads /proc/self/exe with std::filesystem::read_symlink and, if that succeeds, returns the parent folder joined with "stelvane-rights". On error it returns an empty string. Because it is file-local, other code cannot use it, and knowing where the helper lives is really the helper module's job. That module already has startRightsHelper and the HelperUser struct. I will move the function there unchanged, out of any anonymous namespace, and declare it in the module's header. The header comment will state the empty-string result for when the program's own file cannot be told.

In main, I remove the definition and the now-unused <filesystem> and <system_error> includes. The helper module gains both includes. Main probably already includes that header through its existing includes or net/Platform.h, but I need to check this so the remaining call still compiles. The behaviour stays identical, including the empty result on error. A test could confirm that the path ends in "stelvane-rights" beside the test binary.